The poll and log commands each open the link and, when it fails, print the error to stderr and exit with the no-link code. The same few lines are copied into both places. Each new command that opens the link would copy them again, and the copies could drift apart in wording or exit code.

Today RunPoll and RunLog both call OpenLink with the link service, the loaded config and options->link. Each checks opened->ok, writes opened->error and a newline to std::cerr, and returns kExitNoLink. The common header already holds small helpers such as RunConfig and UsageOutcome, so I'll put a helper there next to them. It opens the link, returns the OpenedLink when it is ok, and otherwise prints the error and returns nullptr. Callers then only test the pointer and pick their own exit code. I'm keeping the exit code out of the helper because returning it would need an outcome type, which is heavier than a null check. The header needs to include the open_link header.

One edge case: the helper dereferences OpenLink's result straight away, the same as the current code does. That assumes OpenLink never returns null, which I should check. A test should pin down two things. First, a failed open still prints the same error text on stderr and the command still exits with kExitNoLink. Second, a successful open prints nothing.